The DashScope recognition service, like the OpenAI transcription service, the post-processor and the API tester, sends its requests through the process-wide shared HTTP client. Tests cannot swap in a fake client, and ownership is hidden. Each should use a client handed to it by the app.

Right now DashScopeASRService::transcribe calls HttpClient::shared().send(...) directly. That hard-wires a global into the service, so a test cannot observe or stub the request without touching the real shared client. The same pattern sits in OpenAIWhisperService, PostProcessor and APITester, so I am changing them together. The constructor takes an HttpClient& as its first parameter and keeps it in m_http, and transcribe sends through m_http. The header only needs a forward declaration of HttpClient. I chose a reference over a pointer because the client is mandatory, and the logger already shows that nullable dependencies are documented as pointers.

The reference must outlive the service. That probably holds, because the app owns the client, but I need to check the construction sites. Every place that builds these services has to pass the app's client. A test should build the service with a fake client and check that the request reaches that client and not the shared one.